A dog's past races are taken to be the ones with a lower RaceID than the race being handicapped. When a day is downloaded after later days are already stored, its races get higher IDs, so they are treated as run after races they actually came before. Those races then drop out of the history where they belong and appear where they do not. History should follow the real order in which races were run. Existing track files, including those written by the version 2 program, must upgrade on open and keep every row.

Today every history lookup bounds and sorts on RaceID alone: DogHistory's query uses `h.RaceID < ?` ordered by RaceID descending, and the history table and the replay loader do the same. RaceID is only download order. The cause is plain: a day filled in late gets higher IDs than the days after it, so its races are counted as "later" than races they actually came before. The fix is a stored race order on Races, with an index on it (Races_RaceOrder). History then filters and sorts on that order, using RaceID only to break ties and to bound the history when no Races row exists.

I want a stored column rather than working out the order from the text Date and TimeofDay in every query. Dates are stored as 'M/D/YYYY' text, which does not sort as text. Parsing them inside each history query would be slow and easy to get wrong. Renumbering RaceIDs on upgrade is the other option the code suggests, but DogRaceHistory and Payouts key on RaceID, so that would touch every table and every reference to a race. A column plus an index keeps the IDs stable and keeps the change inside the schema upgrade.

The schema test needs two things. First, the helper that fakes an older database from the current template has to drop the new column and the Races_RaceOrder index along with the other indexes and the WinChance tables. Otherwise "upgrade then compare with a fresh template" no longer tests anything. Second, I want a real version 2 file, not only a faked one. I keep it as a SQL dump fixture (palm-beach-v2.sql), load it with Database::create and executeNative, and check that its user version is 2 before opening it as a track.

That test should pin down several things. The schema version reaches currentSchemaVersion(). The counts of Races, DogRaceHistory, Payouts and Dogs and the maximum RaceID are unchanged. The integrity check is "ok". Ordering by RaceOrder, then RaceID, gives 1, 18, 19, 28, 34, 4, 15. That puts the day downloaded last in its place by date (5/20, 5/25 afternoon and evening, 5/30) and not by ID, so the afternoon and evening card on the same date also has to order correctly. The index has to exist. Dog 27 ran race 18 on 5/25 and race 4 on 5/30. Through the same RaceBound condition the history code uses, the races before race 4 should be exactly "18". A RaceID bound would return nothing there.

One edge case matters beyond the upgrade: races added after it. A downloaded race inserted with only Date, RaceNumber and TimeofDay has to get its order straight away, probably through a trigger or a default the upgrade installs. The test inserts a 5/31 evening race and expects the new RaceID 43 to come last by RaceOrder descending. Another edge case is history rows whose race is not in Races. The queries read their order as 0 through ifnull and fall back to the RaceID bound, and the grade is NULL for such a row.

Beyond this test, DogHistory::Load needs an overload taking a bound, and `below` has to filter by admission instead of cutting a tail, since race order and RaceID no longer agree. DogHistoryTable's query and the replay loader need the same bound. The replay loader should load whole histories, because a race downloaded after a range may have been run before races in it. Its test constructor loses the last-race argument. Finally, comparing the upgraded file against a fresh template confirms the upgrade ends with the same tables and indexes.